Formatting in the gateway client sources and their tests is inconsistent. Function bodies open their braces on a separate line, some include lists and using-declarations are out of alphabetical order, and wrapped initializer lists and long calls are laid out by hand. The code should be brought to a single, mechanically reproducible style (attached braces, sorted includes, consistent wrapping) so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

The server sender file defines OneLine, EffectiveLoginName, OpensSession, CurrentSenderIdentity and the TServerSender constructor and writers with the opening brace on its own line. The TServerSender constructor also spends two lines on an empty body. The matching tests do the same. Elsewhere, the sys/socket.h include comes before netinet/in.h, the http_client.h include sits ahead of server_sender.h, and TFakeFormApp is declared before TempDir. All of this is layout only. Nothing in these bodies changes, so the replace_if over control characters, the session-event check on "Client.OnClientInit" and "Client.OnPMSCommand", and the header writing all behave as before.

I prefer running the formatter over the whole set of gateway files to hand-editing the few spots that look off. The formatter applies attached function braces, collapses empty bodies to {}, sorts includes and using-declarations, and rewraps long literals and lambdas. That gives output anyone can regenerate, whereas hand edits would drift again. The cost is that some wrapped initializer lists, like the expected header lines, come out in the formatter's column layout instead of grouped by item. I accept that rather than adding formatter-off regions. The format configuration probably needs a look so the attached-brace style is recorded there and not just applied once. No new test is needed. The existing header and identity tests should pass unchanged, which confirms the reformatting is behaviour-neutral.